Case-insensitive matching folds U+0130 (capital I with dot above) to U+0131 (dotless i), because the Latin Extended-A pairing rule treats them as a pair. Its lower case is plain ASCII "i", so it should fold to that and match "i" and "I".

foldCase handles Latin Extended-A by assuming pairs with the upper case at the even code point, so anything in 0x100–0x137 gets OR'd with 1. U+0130 is even and falls in that range, so it becomes U+0131, the dotless i. That is wrong: the Unicode simple lowercase of U+0130 is U+0069. As a result, a search for "i" never matches the dotted capital, and the dotted capital wrongly matches the dotless small i.

I'll put a special case for 0x130 that returns u'i' just before the range check, instead of splitting the range into two pieces around it. That keeps the existing ranges readable, and the comment explains the exception. U+0131 itself falls in the 0x100–0x137 range, so OR-ing it with 1 leaves it as U+0131. A test should confirm that foldCase(0x130) gives 'i', that it equals foldCase('I'), and that nearby pairs such as 0x12E→0x12F and 0x132→0x133 are unchanged.